When a panel configuration cannot be read, the error says only "cannot read the panel configuration". It does not say why: a missing file, a device, or some other system error. Users need the actual reason to fix the problem, and the oversize message should use the same wording as the other file readers.

ReadPanelConfig calls the ReadFileBytes overload that reports only a bool too_large. So there are two possible messages. One is a bespoke "larger than %d KiB; a panel configuration is a few kilobytes". The other is a flat "cannot read the panel configuration", which drops whatever reason the system gave. The other ReadFileBytes overload already fills a std::string why with the system's text, "a device, not a file", or "larger than …". The scenario and argument-file readers have the same bool pattern. I'll move all three to the why overload and append the reason after a fixed prefix. Once nothing calls the bool overload, I'll delete it along with its declaration and its test lines, rather than keep two ways of doing the same thing.

For panels the message becomes path + ": cannot read the panel configuration: " + why. The panel test should pin down two cases. An oversize file should give "…: larger than 1 MiB". A missing file should give "…: No such file or directory". The argument-file and scenario readers may have tests of their old wording that still need a look.